Under Wine, starting a test or benchmark program sometimes fails even though the program is fine. Today that fails the whole run, or it skews a start-up timing. Such a dropped start should be tried again. It should also be counted and reported in the benchmark notes, so that results stay trustworthy.

Right now LaunchedProgram calls CreateProcessA itself, quoting the path into a command line. On failure it records GetLastError and zeroes process_. RerunSelf also calls CreateProcessA itself, with inherited handles, but records no error, so any start Wine drops shows up as a plain failure. I want one shared helper, StartProgram in tests/support/program_start.h. It takes the application path, the command line, the STARTUPINFOA and whether handles are inherited. It returns the process, the error and how many starts were dropped. Putting the retry in one place keeps LaunchedProgram and RerunSelf from drifting apart. LaunchedProgram passes false for inheriting and RerunSelf passes true, as each does today.

LaunchedProgram copies all three fields and exposes DroppedStarts() next to StartError(). Started() still tests hProcess. Callers need to change. The first-paint benchmark should throw away a timing whose stopwatch spanned a dropped try and time it again. Both benchmarks should tally tries and drops and report them through a new NoteDroppedStarts. RerunSelf should also record why it failed. A test should pin down that a start that fails on its own still reports its error and is not retried forever, and that a normal start reports zero drops.